The comment on the report writer's seal check is misleading. It says the check always runs while the report is written, over the printed samples, and never covers samples whose load did not chain their records. It should state when and over what rows the check runs in each case.

The declaration comment says the seal is checked in the session's store while the report is written, over the very samples the report prints when their load chained their records. That mixes two paths into one sentence. As I understand the writer, chained samples (TSessionSamples::sealChain()) are checked up front, before any page is drawn, so the rows are read only once. Otherwise the check reads the rows as stored, alongside page writing. The comment places the first path while the report is written and says nothing of the second. I still need to look at the implementation to confirm this ordering before I put it in words.

I am only rewording the comment so each path is described on its own. The existing closing sentence stays: a session read from no store, or from a store that cannot be read for it, is reported as not checked. The text about `texts` and `progress` also stays as it is. Nothing in behaviour changes, so no test is needed for the comment. If a test for this is missing, it would probably be worth adding one that checks the chained path reads the rows once and that an unreadable store reports "not checked". The edits in the other files are only line-wrapping of existing statements, probably from a formatter run.